When two installations share one Firebird server and touch the same rows, a single committed-at-once statement or table post/delete fails outright. The failure can be an update conflict, a deadlock, a lock conflict or a lock timeout. These failures are transient. Callers need to tell them apart from real errors, and standalone writes should simply run again instead of surfacing an error to the user.

Right now `raise` turns every `FbException` into a `DatabaseError` carrying only the formatted status text. Nothing downstream can tell a lock or update conflict from a syntax error or a constraint violation without parsing the message. I want the error to carry a conflict flag, computed from the status vector itself. So I walk the `getErrors()` vector. For each `isc_arg_gds` entry I check the code against `isc_update_conflict`, `isc_deadlock`, `isc_lock_conflict` and `isc_lock_timeout`. The vector uses variable-width entries: `isc_arg_cstring` takes a length and a pointer, so three slots, and everything else takes two. If I step wrongly I would misread codes or run past `isc_arg_end`. A test should pin both a plain conflict vector and one with a counted string before the conflict code.

The flag defaults to false, so existing throw sites stay valid. With the flag in place, `Connection::execute` and `Table` post/delete can retry through a conflict-retry helper when they commit on their own. Inside a transaction scope only the whole unit could be rerun, so there they run once and the owner decides.